The analyses reach straight into the network's public containers, using net.nodes, net.edges, net.source and net.target to size arrays and to look up nodes and edges. That ties every analysis to how the network stores its data. The network should be used only through its query functions: counts, node and edge lookup, and endpoints. Its storage can then change without touching the analyses.

In the unique-path test, hasBypass sizes its onPath and labelled vectors from net.nodes.size(). The caller then builds the answer's edge list by indexing net.edges[e]. Other analyses do the same kind of thing: they read net.source[e], net.target[e] and net.nodes[v] and size arrays from the containers. The network already offers nodeCount(), edgeCount(), node(v), edge(e), source(e) and target(e), and loops elsewhere already use nodeCount(). So I move every access onto those functions and stop reading the containers directly.

Sizing now comes from nodeCount(), which returns an int, so I cast it with static_cast<std::size_t> when building a vector. Nothing should change in behaviour. Only how the counts and pointers are fetched changes, and the edges returned are still the ones on the path, in the same order. When no unique path exists the list stays empty as before. In this file that means two array sizes and one edge lookup. The reachable-nodes, cycle-breaking and components code need the same treatment, and any remaining uses of the containers still need a search. A test should check that unique-path results (the flag and the edge list) stay the same on a graph with a bypass and on one without.